Several test files are not laid out the way the project's formatter would lay them out. The spacing before trailing comments varies, some lines are too long, and wrapping is done by hand in different ways. Reformat the tests to match the formatter's output so that future changes do not pick up unrelated whitespace noise. No test behaviour should change.

In the SetIP restore test, the expected command vector is written as one parenthesised braced list that starts on the same line as `EXPECT_EQ(commands,`. Its strings are indented relative to that opening. The formatter wants the second argument on its own line, aligned under the first argument, with the list body indented from there. Other test files have similar drift: comments aligned to the wrong column, calls that pass the column limit, and calls wrapped early by hand. I am running the formatter over them and not fixing each spot by hand, because hand edits tend to disagree with the tool again on the next run.

This is whitespace only. The five netsh command strings must stay byte for byte identical, including the double space after the interface index in the static commands and the empty `gateway=` on card 13, because those strings are what the assertions compare. The trace-line expectations stay unchanged. Nothing new has to be tested. The existing tests should pass without change, and running the formatter again afterwards should produce no further edits.